The music code still speaks Qt Multimedia's language even though playback now goes through our own player wrapper. The looping and failure handlers take `QMediaPlayer` states and errors. The warning for a failed track digs the file name out of a `QMediaContent`. On builds where the wrapper runs on GStreamer rather than Qt's player, none of that should be needed. The music logic should depend only on the player's own states, statuses, errors and plain file URLs. Behaviour must stay the same: looping after a track ends, one warning per failed track, and no retries.

Right now `loopMusic` takes a `QMediaPlayer::State` and compares the player's `mediaStatus()` against `QMediaPlayer::EndOfMedia`. `musicFailed` takes a `QMediaPlayer::Error` and logs `player->media().request().url().toLocalFile()`. `connectMusic` wires lambdas typed on the Qt enums to `Player::stateChanged` and `Player::error`. All of this drags `<QMediaContent>` into a file that otherwise only talks to `music::Player`, and ties every backend to Qt Multimedia's types.

The wrapper is getting its own `State`, `MediaStatus` and `Error` enums, matching Qt's value for value so the Qt backend can just cast. `media()` will return a `QUrl`. I'll switch these handlers and the connect lambdas to `music::Player::StoppedState`, `EndOfMedia` and `NoError`. The log line becomes `player->media().toLocalFile()`, and the `QMediaContent` include moves into the Qt backend, where it is still needed. I could instead keep the Qt enums and convert them inside the GStreamer backend, but that keeps the Qt dependency the work is meant to remove. The lambda parameter types must be convertible from the signal's, or the connect breaks, so they change together with the handler signatures. The enums probably need metatype registration so queued signals and `QSignalSpy` can carry them, and that registration still needs a check.

The guards stay as they are. A stop only loops when it isn't held by `musicStopped`, the track didn't fail, and the status is `EndOfMedia`. A failure warns once and then stops. The tests move to the new enums and should pin that down: a track that ends loops, a held track plays once, and a broken file (missing, non-audio, empty, or another format named `.mp3`) gives one warning naming the file and is never restarted.